The 2GIS map surface starts its web map settings load ("/keys/map") and then forgets about it. If the surface is destroyed, or the workspace changes while a load is running, that load keeps going for a surface or workspace that no longer exists. The load should end with the surface or with its workspace. A surface that is still shown should still get its settings, and a user's "Повторить" retry should run to the end.

Right now loadSettings(bool force) just spawns model_->loadMapConfiguration(force) and keeps nothing to stop it. The header comment promises a load at first show and at each workspace change, but no load is ever bounded by the surface's lifetime or by the generation it was started for. My plan is to keep a CancelToken, settingsLoad_, next to settingsFor_, the generation the token belongs to. loadSettings() then reads model_->generation(). If that differs from settingsFor_, it cancels the old token, makes a fresh one and records the new generation. Either way it spawns the unforced load under the token. The destructor cancels the token.

Retry is different. The user asked for a forced reload there, so it spawns loadMapConfiguration(true) with no token and it survives the surface. That leaves loadSettings without a force argument. Cancelling brings an edge case. The model's load is probably shared between several surfaces, so when one surface's cancel kills it, another shown surface can be left with no settings and no issue. To cover that, each surface watches loadingMapConfiguration. When loading turns off with a null configuration and no mapIssue, a shown surface asks again. A test should pin down four things: destroying a surface mid-load cancels it, a generation change cancels the old load, a second shown surface reloads after the first goes, and a retry is not cancelled.